The injection benchmark reports a single figure for "decision to order on the socket", but that figure covers several stages. It includes the stream thread's own work after the decision (pricing, gating, the log line, the hand-over). It includes the wake-up of the execution thread and the preparation of the leg. It also includes the client signing and writing the order. When that number is too high, there is no way to tell which stage is responsible. I want the report to break that interval into its parts, each with p50, p99 and max over the injected triangles. That way latency work can aim at the stage that actually costs time.

Today the benchmark hooks the stream thread's handling of an event. When IsExecuting flips on for the first time in an injection, it stores decisionNs and decisionArrivalNs. A request observer, observeRequest, records the sentNs of the first order request into orderSentNs with a compare-exchange from zero. inject resets decisionNs and orderSentNs and waits for the triangle. It then pushes a Sample holding only arrival-to-decision and decision-to-order. main prints percentiles of those two. The second interval spans three different owners: the stream thread, the execution thread and the client. So it cannot point at any one of them.

I want two more timestamps. The first is the moment the stream thread returns from the call that made the decision. I can take it in the same hook that sets decisionNs by calling nowNs() right there, into a new handedNs. The second is the moment the execution thread asked the client for the order. The benchmark cannot see that from outside, so the client has to report it. The RequestNote gains a startNs field, filled when an observer is set. signedRequest samples the clock once before its attempt loop, so a retry after a timestamp refusal still counts from the first ask, including the resigning. It passes that value through Impl::request. Impl::request takes it as a defaulted parameter and samples the clock itself when it gets 0. Unsigned requests therefore still get a start. Both paths only read the clock when requestObserver is loaded non-null, so the production path pays nothing extra.

In observeRequest I store orderAskedNs only when the compare-exchange on orderSentNs succeeds. That ties the asked time to exactly the request whose sent time was recorded, not to a later order leg overwriting it. I considered timing the hand-over and leg preparation from inside the executor instead. That would spread benchmark hooks into the execution code. The client already has an observer channel built for this, so extending the note keeps the instrumentation in one place.

Sample grows three fields. streamThreadUs is handedNs minus decisionNs. toClientUs is orderAskedNs minus decisionNs. clientUs is orderSentNs minus orderAskedNs. The last two add up to the existing decision-to-order figure. streamThreadUs overlaps toClientUs rather than adding to it, because the execution thread can start before the stream thread returns. The printed labels say "decision to …" to make that plain. For the report, a small lambda takes a pointer-to-member, gathers one field across samples, runs the existing percentiles helper and prints an indented line under the total.

There are edge cases. inject must reset handedNs along with the other two. orderAskedNs needs no reset, because it is only written on a successful exchange from zero on orderSentNs, which inject already resets. A sample is only pushed when both the decision and the order were seen, so orderAskedNs is fresh for that injection. The atomics are loaded separately, so a late write could in principle skew one sample. That is acceptable for a benchmark. I should check that the decision hook's placement still means handedNs is taken after the full stream-thread work: it sits right before returning err, after before was captured.

For a test, I would want the three new lines printed for each run and the numbers non-negative. The two client-side parts should sum to the decision-to-order sample for each injection. A retried order should report the client interval from the first ask, not the second.